Saving a project, an egg or a breed sheet makes each save read the base breed's information file again, and the sheet reads it twice. The header and the eBall labels should come from one read that the editor keeps with the open project. That way every save and every view agrees on the same breed shape, even if the file changes on disk while the project is open.

Today this header defines BreedHeader and kMaxBallsPerSet and declares readBreedHeader and readBreedLabels. Each of these reads the whole information file by itself. SaveOPJ and saveODD call readBreedHeader on every save, and the sheet code takes a header and a separate labels vector, so those come from two reads. If the file is edited or removed mid-session, a save can use a ballsPerSet different from the one OpenOPJ used to size the project, which committed 2 * n entries. I plan to move the header struct into a shared breedshape header alongside a shape type that holds the header and labels. I will add readBreedShape, which parses both from one readWholeFile. The existing readers will share the parsing helpers so their errors stay the same.

OpenOPJ should build the fresh shape and assign it only after commitProject, so a failed open leaves the old shape untouched. SaveOPJ, saveODD and both saveBreedSheet overloads take the shape as a parameter, and breedSheet takes the shape in place of header and labels. Every caller in the editor still needs a look. Tests should check that the shape parsed from one file has the same header and labels as the two separate readers. They should also check that a failed open keeps the previous shape, and that saves use the passed ballsPerSet.